Parsing an expression costs more than it should, and deep nesting uses up stack too quickly. Every time a rule wraps an operand into a larger node (a binary operation, a comparison, a call, an attribute access, a conditional, a tuple, a walrus, or even a number literal), the finished node gets moved again on the way out. Each level of bracket nesting also reserves stack for locals that only prefix operators, `lambda` and `yield` need. I want the same trees, ranges, heights and parenthesized flags as today, built with less copying and a smaller stack frame per nesting level.

Right now most expression rules build their result as a fresh temporary. They write `return ParsedExpr{Expr(node), false, height}`, or in the loops `left = ParsedExpr{...}`. A ParsedExpr holds the whole node variant inline, so each of these moves the node once into the temporary and once more into the destination. Several functions also return different objects on different paths. `parse_conditional_expression_or_higher` returns the result of `parse_lambda_expr()`, or `body`, or a new ExprIf wrapper. `parse_expression_list` returns either `first` or a tuple temporary. With mixed returns like that, the compiler cannot build the named local directly in the caller's slot, so every level pays an extra move of a large object.

My fix is to give each of these functions a single named result that every path returns. A small helper then swaps the node inside that result in place: it emplaces the new alternative into `parsed.expr.node`, clears `is_parenthesized` and sets the height. The other way would be to keep the temporaries and hope the compiler elides the moves, but the differing returns are exactly what stops it. For the conditional I pick the lambda or binary parse up front with a flag, so both cases start in `body`. For the depth guard in `parse_binary_expression_or_higher`, the failed case becomes the initial value of `left` instead of an early return of a temporary. `parse_postfix_expression` changes to take the expression by reference and return nothing. The number literal is built in place and its value is filled afterwards with `emplace`, not assigned from a local.

There is one ordering rule to respect. The new node usually owns the old contents of the same slot, so the old expression has to be boxed and moved out before the variant is replaced. In the call and attribute cases I hoist the `boxed(...)` into a named local first to make that order explicit. In the comparison and binary cases the boxing happens while the argument is being built, which is still before the helper runs. Emplace destroys the current alternative before it constructs the new one, and by then that alternative is only a moved-from husk.

For stack use, `parse_lhs_expression` sits on the recursion path of every bracket level. Its frame is sized for the biggest case, and the prefix, lambda and yield cases need a lot of locals. I am splitting it into a thin dispatcher and a separate non-inlined function for those cases, so an ordinary atom no longer carries their stack. The atom-plus-postfix path gets its own function and keeps the old detail of restoring the atom's parenthesized flag after the postfix chain.

Some things have to stay exactly as they are. A lambda still returns straight away, with no `if` check afterwards. The binary rule still returns the invalid empty name when the guard trips. `node_range(start)` must still use the start captured before the operand. The new helper and the changed declarations belong in the header, including the noinline attribute.

Tests should pin the trees down for `lambda: x`, `a if b else c`, `a, b`, `(x := 1)`, `a and b or c`, chained comparisons, `f(x).y[z]` and the int, float and complex literals. They should cover heights and parenthesized flags, for example `(a).b` compared with `(a)`. They should also parse deeply nested brackets up to the depth limit without crashing, and hit the guard-tripped fallback.